Reading the stored score means five separate integer reads of the same ini file, each one opening and scanning the file on its own. For an ordinary file that is wasteful. For a file past the whole-file size limit it means streaming the file five times, and a missing section makes each pass run to the very end of the file, however big it is. I want several keys of one section read in a single pass, each giving exactly what a single read would give. I also want a fixed bound on how much of an oversized file is scanned, with any key beyond it counted as missing.

Today `ReadInteger` tries `FileSystem::ReadWholeFile` up to `MaxFileBytes`. If that fails as `Unreadable` and the file is larger than the limit, it hands off to `ReadFromLargeFile`, which runs a `TLargeFileSearch` for one key over `FileSystem::ReadInParts`. That search stops when its section ends or the key is found, and otherwise when the file ends. Otherwise it runs `FindKey` on the decoded text, or on the locked content when the file is held. The score code calls this once per key, so each read of the results costs five file reads. For a large file that is five streaming passes, none of them bounded in length.

The streaming search is where the real cost lives, so that is what I generalise. `TLargeFileSearch` takes a span of keys and keeps an optional value and a found flag per key. On each key line inside the section, a new `TakeKey` fills every not-yet-found slot whose name matches. It sets `FDone` once all slots are found. Skipping found slots keeps the first occurrence in the file, as the single-key search did, and a key listed twice simply gets the same value twice. The section rule is untouched: the next section line after ours ends the search.

I cap the scan with a new `TIniFile::MaxReadBytes`. Each part is cut to what remains of the budget before `Feed`, the bytes read are counted, and hitting the cap sets `FDone`. Because `In` calls `EndLine` only when the search did not finish, a line cut by the cap is never interpreted. So a key past the cap counts as missing, which is what the header comment should say.

For text already in memory, whether read whole or from the lock, I do not run the streaming class over the string. I call `FindKey` once per key through a small `ValueIn` helper. Several scans of at most `MaxFileBytes` in memory are cheap, and this keeps the in-memory path on the exact rules it has always used. `ReadIntegers` then picks its source. It uses the locked content if `Readable`, else the decoded whole-file read, else the large-file search when the file is too big. If none applies, every slot stays empty and gets `defaultValue`. A locked but unreadable file still yields all defaults. `ReadInteger` becomes a one-element call to `ReadIntegers` taking `.front()`, so the two cannot drift apart.

Beyond this file, the header needs the new declaration, the constant and an updated comment on large files. `ReadStored` in the score code should make one call with its key list and copy the results into `TStoredResults`. That code is changing in other ways too, and it probably deserves a look to confirm that each change still reads the file only once.

Tests should pin down several things. Results come back in the order the keys are given, each equal to what `ReadInteger` returns for that key. That includes missing keys, keys in another section and values that break the integer rule. A large file gives all its keys from one read, with a key repeated in the section taking its first value. A key placed only beyond `MaxReadBytes` reads as the default. Reads under the lock, readable or not, should behave as before.